When the help window opens and the contents tree first gets the keyboard focus, the tree makes its first entry current on its own, and that entry's page replaces the start page. The page shown on opening should stay until the user actually picks or walks to an entry.

Today ContentsPane handles QTreeWidget::currentItemChanged by emitting topicRequested for the new item whenever mSelecting is false and the item is non-null. This is so that moving through the contents with the arrow keys shows each page. But a tree with no current item sets one itself the first time it takes focus. That change also arrives through the same signal, so the first entry's page is loaded and hides the start page. This matters most when the start page belongs to no entry, as in the damaged-file case. The cause is probably also why the keyword test expected /index.html before the user's choice, when /cover.html should still be showing.

The automatic change always comes from having no current item, so I act only when both the new item and the previous item are non-null. I could have tracked focus events or blocked signals around the first focus-in, but that is more state and more fragile than checking previous. A real first choice by the user is not lost. With no current item, a click still goes through itemClicked, and Return presumably reaches the tree's own activation handling, though I still need to check that. The tests should check two things. First, once the tree has focus, /cover.html is still the page shown and nothing is selected. Second, the keyword-chooser test now expects /cover.html before the choice.